In real-router behaviour, the simulated router ignores several common RIP and EIGRP configuration commands. `version 1|2`, `no auto-summary`, `default-information originate` under RIP, `ip summary-address rip A M` on an interface and `passive-interface NAME` have no effect today. They also do not show up in the running configuration. EIGRP cannot report the distance a neighbour advertised. Typing `ping` with no address should lead into the step-by-step questions that a real router asks. Students following real lab exercises need these commands to be accepted, remembered and shown the way a real router does.

The record types carry no place for any of this yet. ProtocolBlock has RIP's enabled flag and networks, and OSPF has default-originate and router-id fields. Nothing holds the RIP version, either protocol's auto-summary setting, or RIP's default-information. InterfaceEntry knows OSPF cost and PAP credentials but has no per-interface RIP summary and no passive flag. RouteEntry keeps bandwidth and delay for IGRP/EIGRP but not the metric the neighbour reported, so a feasibility check or a topology-style report has nothing to read. PacketRecord does not say which RIP version an update was sent in, so a receiver cannot tell v1 from v2.

I am adding plain fields, grouped with their neighbours. ProtocolBlock gets rip_version, with 0 meaning neither was given, so the router sends version 1 and receives both. It also gets rip_no_auto_summary, rip_default_originate and eigrp_no_auto_summary. I use 0 for rip_version rather than defaulting to 1 because the running-config must print ` version N` only when the user typed it, and a default of 1 would make that impossible to tell apart. For the same reason, rip_summary_length of 0 means no summary, and the network is stored already masked. A /0 mask is refused in the command, so 0 can serve as the sentinel safely.

For passive-interface I considered one Flag per protocol on the interface. A single Int16, passive_protocols, with bit k for RoutingProtocol k is more compact. The command maps the routing mode to a bit with `1 << (mode - kModeRip)`, in the order RIP, IGRP, EIGRP, OSPF. That only lines up if kModeRip through kModeOspf run contiguously in that order, and if RoutingProtocol numbers them the same way. I need to check both enums before relying on it. Negation clears the bit and the positive form sets it.

RouteEntry gains reported_metric, which stays 0 under classic behaviour like the other real-router fields. PacketRecord gains rip_version so the update carries its version to the receiver. For the interactive ping I add a PendingAction::PingQuestions value. The console session also needs to hold the answers between lines. Only the current question index, the target and the repeat count matter for the simulated output, so I keep just those, with the repeat count starting at 5. This is the same pattern as ClearOspfQuestion: the command leaves a pending action and the console feeds back the next line.

Elsewhere, the config commands live in their own file and all return early unless the behaviour is RealRouter. The running-config report prints ` version`, ` default-information originate` and ` no auto-summary` for RIP, ` no auto-summary` for EIGRP, and ` ip summary-address rip` under the interface, again only for the real router. The routing engine now pulls in the real RIP code and uses the new fields. The engine still needs a look to confirm that a passive interface suppresses updates but keeps its connected network advertised, and that an interface summary replaces the routes it covers.

Tests should cover several things. A fresh router prints none of the new lines. `version 2` followed by `no version` returns to 0. A non-contiguous mask such as 255.0.255.0 yields "% Invalid mask" and stores nothing. Passive-interface under OSPF sets only the OSPF bit and leaves the RIP bit alone. Under classic behaviour, every one of these commands changes nothing. For ping, a test should check that the default repeat of 5 applies when the user just presses return.